Reading the current track from an MPRIS player can stall while the bus handshake is waited for. Today the only thing that ends that wait early is a JUCE thread being asked to exit. Callers on other threads, such as ones the program does not wait for at shutdown, cannot cancel a slow connect. They should be able to, and the connect should end cleanly even while the program is ending.

Today sdbus::openBus waits for the handshake in slices of waitSliceUs. Between slices it calls juce::Thread::currentThreadShouldExit(), so only a juce::Thread can interrupt the wait. That ties the bus code to JUCE's thread state. A thread the program does not wait for at its end could then touch JUCE state while that state is being torn down. I want openBus to reach no JUCE state at all. So I replace the JUCE check with a caller-supplied StopCheck, a std::function<bool()>. openBus asks it before each slice, and an empty one never ends the wait early. The JUCE include in the bus source can then go.

The MPRIS reader has to pass this through. isRunning and readTrack take an optional stop, defaulted to empty so existing callers still compile, and connect forwards it to openBus. Once stop returns true, the wait ends and the reader answers as if no player were there. Callers that relied on the implicit JUCE exit check probably need a look so they pass one explicitly. A test should pin that a stop returning true makes isRunning false and readTrack empty without waiting out the handshake timeout, and that an empty stop still waits normally.